The part insertion loss for a cavity comes out as 0 dB when the parts group does not exist or its plates facing the cavity have no area. Those cases should report the level as missing, like an unmatched plate already does, rather than a fake 0 dB.

CalcPartIl fills out with 0.0 before its guards. When GetPart or GetCavity returns null, or process is null, it returns early, and the caller sees 0 dB of insertion loss. Only the empty-rows case from MatchRows resets to kMissingLevel. Plates that face the cavity but have zero area probably fall through to AreaWeightedMean with nothing to weight, so the zero fill stays. The root cause is the default value. I will fill with kMissingLevel from the start, so every early exit, and probably a zero-weight mean, reports missing. The rows.empty() branch then just returns. I prefer this to adding a reset before each return. I still need to check that AreaWeightedMean leaves out untouched when the total area is zero, and that the cavity-less early return is fine for its callers.

The test should pin down two things. First, an out-of-range group index (GetPartCount()) on the front cavity gives -307 in every band. Second, zeroing each plate area in the group gives -307 too. The test then restores the areas so the band-average checks that follow still see the real values.